Serial transactions with the bench devices are carried out by spinning the UI event loop while waiting for a reply. That ties the port to the UI thread and re-enters event handling mid-transaction, which is why ticks need a busy guard. The port should be owned by a dedicated link thread that waits on the port itself, while tests and benchmarks can still run a conversation directly.

Today deviceTransaction and pollTransaction write the request, then loop until the port closes, enough bytes arrive, or the timeout passes. On each turn they call pump.pump() on an EventPump, so UI events run inside the wait. That re-entrancy is why pollTick needs a busy guard, and why Station holds references to the port and the pump. The link thread is going to own the port, and it has no event loop to pump. What it needs in each turn is a plain wait step. So I swap the EventPump& parameter for a PortWait& and call wait.step() in the same spot in both loops.

The loop conditions stay exactly as they are. The reply timeout of kReplyTimeoutMs still counts from clock.milliseconds() after the write. pollTransaction still checks port.isOpen() after each step, and a port found closed there still reports PortClosedAfter. I am keeping this as a parameter swap rather than moving waits into SerialPort so the transaction logic stays testable with a fake PortWait.

The header declarations change with it. Station gains a nullable port and portWait for direct use. Callers in the poll and connect code stop calling transactions themselves and issue link requests instead. Tests should pin down two things: the early exit once minLength bytes are waiting, and the timeout path, both driven by a scripted PortWait and a fake clock.